Loading palettes with only the file names always reads each file as a raw 768-byte palette. A format can be picked only by passing it separately. Each palette file should carry its own format, automatic by default, so other palette kinds load while plain 768-byte files keep working as before.

Today readPals hands each file to a local helper, readOne. With no format it calls readPaletteFile, which reads the file as a 768-byte palette and advances PalCounter. With a format it calls readPalette and sets PalCounter to 256 by hand. So a caller that has only a PaletteFiles never gets format detection. The convert command's palette format options, for example, default to Auto when unset, and that choice has nowhere to go unless it is passed as the separate formats argument.

I'll have readPaletteFile take the format and drop readOne, so there is one reading path. The format comes from formats when given, otherwise from the new files.sourceFormat and files.targetFormat. Auto should read a 768-byte file exactly as today. I still need to check that readPaletteFile leaves PalCounter at 256 for every format, since the header promises it, and update its other callers and the readPals comment. Tests should pin down four things: a plain 768-byte file gives the same colours and PalCounter 256; a non-raw file named with its format in PaletteFiles loads; explicit formats override the files' own; and errors still name the file.